The class roster printouts, and the contact block and class info page, lay out their columns with fixed tab stops. When a student ID is wider than the space the layout gives it, or a name runs past its column, the next text either jumps to the following line, where the next row prints, or overlaps. The grid roster can also print a last box that crosses the right margin. Every ID should print whole, with the columns after it moved on a blank past the widest ID in the class, so the rows stay straight. A name should be cut before the next column, and only whole boxes should print.

Today rosterpage prints each row with TabOnLine(6) for the first text and then plain Tab for the rest: Tab(44) and Tab(46) in the name-then-ID layout, Tab(22) before the bar and name in the default ID-then-name layout, then Tab(c) to the notes column. Tab goes to the next line when what was already printed reaches past the column. A long name or a wide ID therefore pushes the bar, the ID or the notes rule onto a line that belongs to the next row. rosterheadings uses the same fixed columns, so the headings would not line up even if the rows were moved. contactblock and classinfopage also call Tab after texts of any width.

The print target now offers Column(x). It stays on the line: it moves to x, or to a blank past the printed text when that text already reaches past x. It also offers PrintCut, which cuts a text so that a blank stands before a right edge, and tabx(n) for the x of a tab column. TabOnLine is now just Column(tabx(n)). In blocks, afterids returns the later of a layout x and a blank past the widest trimmed ID of the class, measured from where the IDs start. I use these, not per-row Column alone, because per-row shifting would still give ragged rows whenever one ID is wide. A column that follows IDs has to move for the whole page, and for the headings too. I considered fitcolumns or TableColumns, but the roster has at most four columns, and only those after IDs move. afterids is enough, and it never moves a column left.

So I gather the columns into a small RosterColumns built from the Pass and nameid. It holds first at tab 6, plus the bar, after, notes and a separate notehead, because the NOTES heading stands further right than the rows' notes column (60, 44 or 71 against 44, 25 or 61). notehead takes the max with notes, so it follows when the IDs push notes right. Names never widen anything. They are cut before the column after them: before notes for names only, before the bar for name then ID, and the "|name" text before notes in the default case. The IDs print whole.

There is one subtlety about timing. makeheader may leave the font at 11.99 rather than 12 points, and the rows print in the font as it stands after the header. So I build the columns lazily inside head, after the first makeheader, in a std::optional, and reuse them for later page heads and for the rows. The head runs before the runstate check, so the headings use the same columns. In contactblock the name is cut before tab 39, and the date of birth stands a blank past the widest ID, measured after "ID: ". The phone, state, zip and class info use TabOnLine so they never leave the line.

In the grid, the old loop printed boxes while CurrentX was below the page width less eight bars. That lets a last box cross the margin. I measure one box and print it only while CurrentX plus the box width fits within the page width, with a small tolerance.

Tests should check several things. A class with one ID wider than tab 22 allows gets its names and bars moved the same distance on every row and in the heading. A long name is cut with a blank before the next column, and a trailing blank of a cut name is dropped. In the grid, the last box ends within the page width. An empty class keeps the layout's columns. In the contact block, a long ID moves the date of birth, and the phone still prints on its own line.